The fake backend accepts any well-formed ID token whose issuer matches its own audience, whatever project that audience names. The real account service refuses tokens minted for a different project. Because the fake is more lenient, tests cannot show that a client talking to the wrong project gets turned away. The fake backend should take ID tokens only for the project it serves. That is the emulator project by default, and a test should be able to pick another. It should refuse other projects' tokens with a 401 and a clear reason.

Today tokenProblem checks that the token has three segments and that it names a project in its audience. It checks that the issuer is the issuer prefix followed by that same audience, and that the subject is a non-empty string within the length limit. Nothing ties the audience to any particular project. So a token for "other-project", issued by that project's issuer, is accepted as a signed-in user. idTokenProblem passes the bearer token straight through, and the server calls it for any answer marked forSignedInUser.

I'll give tokenProblem and idTokenProblem a project argument. After the issuer check, a mismatched audience returns "the ID token is for another project". Putting the check after the issuer check means a token from another service is still reported as not the account service's. The server keeps an accountProject that starts at kEmulatorProject, and a new FakeBackend::setAccountProject changes it. A per-backend setting fits better than hard-coding the emulator project, because tests may want to run the backend as some other project. Any other callers of idTokenProblem need checking, since its signature changes.

The tests should show three things. First, in the existing table of refused requests, a token for "other-project" is refused with that detail. Second, a default backend takes an emulator-project token with a 200 and refuses the other project's token with a 401. Third, after switching the backend to "other-project" the two swap: the emulator token now gets a 401, and its body's detail is the new message. That proves the setting is actually read and nothing is hard-coded.